The fake node builder used by the build tests can't model a build that has already started writing its output when the user acts. So the tests can't check that deleting or playing a GL PWAD mid-build is refused. The builder needs a way to start writing a chosen file early, so that this case can be tested.

The shell script NodeBuilderScript stands in for the real node builder. It sources zennode.ctl for the knobs SLEEP, FAIL, CODE, KILL, PARTIAL and WRITES, logs a "begin" line, then sleeps for SLEEP seconds before it takes the file's basename and acts on the other knobs. While it sleeps, the output argument ($3) is untouched. A test that clicks during that pause therefore never sees a build that has begun writing. Because of this, the build-busy test can't honestly cover deleting or playing the GL PWAD that is being built.

I'm adding one more knob, EARLY, which defaults to empty. When the input's basename equals EARLY, the script writes "part" to $3 and only then sleeps. To do this, the name computation moves above the sleep. Builds that don't match EARLY behave as before, and the default stays off.

This works better than reusing PARTIAL or WRITES, because they act after the sleep and would miss the window. The busy test then sets EARLY=a.wad and checks that the delete and play clicks are refused, with GL_WADs/a.wad reported as busy.